When a key preview handler is set and the user types a character the code page cannot hold, such as "Ł", the field shows that character even though it will be stored as "?". The field should show the "?" instead. Characters the code page does have, like "€", must still appear unchanged.

In the key preview path, the handler gets `ascii`, the code for the typed key. If it leaves that equal to `typed`, the filter returns false and the widget inserts the event's own text. That text is the real Unicode character, not what the code page makes of it. `typed` probably comes from converting the text to the code page, where an unmappable character becomes "?". That would explain why the field and the stored value disagree. Only when the handler changes the code does the filter insert `vb::Chr(ascii & 0xFF)` itself.

I want to reuse that replacement path rather than add a second one. I treat a keystroke as outside the code page when its text is a single character and `vb::Chr(typed & 0xFF)` differs from it. Then I skip the early return, so the field gets the code page's rendering. Multi-character texts keep the old behaviour.

The test types "l", then "Ł", then "€". It checks that the field reads "l?€", so plain letters and the euro pass through and only "Ł" turns into "?". It also checks that the handler saw 128 for the euro, the last key typed.